When a done callback adds a follow-up request during Run, such as the second request after a login, that request queues behind everything still waiting from the start. With one request in flight, exchanges interleave instead of running one after another, and a started exchange takes longer to finish. Follow-ups should run next.

Today ConcurrentRequests::Add always appends to the back of waiting_. Requests added before Run and requests added from a done callback during Run are treated the same. So a login's second request waits behind every request still waiting from the start. With maxInFlight_ of 1, exchanges then interleave rather than finishing in turn.

Add cannot tell which case it is in, so I'll track it. Run sets a flag, inRun_, before a private RunUntilDone does the existing loop, and clears it afterwards. While the flag is set, Add pushes to the front of waiting_. Several follow-ups added in one callback would then come out in reverse, which is acceptable for a login plus one request. One thing still needs a look: if the body of RunUntilDone can throw, inRun_ would stay set, but the loop probably does not.

The header gains the member and declaration, and its usage comment should say that added requests run before those still waiting. A test with one in flight should pin the order: first, its follow-up, then the request queued earlier. The hold test's server handler is reworked alongside this.